The document editors (the bill editor and the production plan editor) each carry their own application-wide key handling through a separate shared helper, while the list and query windows use the common window-keys class. That class can only press buttons, catches keys only on controls that exist when it is made, and allows one button per key. The editors need keys that fire tool-bar actions, reach grid cells and boxes created later, and fall back from one action to another (Esc cancels while typing, otherwise exits). I want one key handler that serves both kinds of window.

Today `ListWindowKeys` installs itself as an event filter on the form and its children at construction, plus any widgets passed to `watch()`. It maps each key to one `QAbstractButton` in `m_keys`, with a parallel `m_pressed` hash for the "show pressed" flash. In `eventFilter` it drops any key from inside an item view that isn't the view itself, so a cell being edited keeps every key. It also drops keys from an open combo drop-down. Enter moves focus to the next control, except in memos, views and buttons. Text boxes keep Home/End/Delete/PageUp/PageDown. The editors can't use any of this. They need actions rather than buttons, they need to see cells the grid creates on demand, and their keys must act even from inside an editing cell. So each editor installs its own `qApp` filter and forwards to the helper's `handleDocumentKey`.

I'll move that capability into `ListWindowKeys` and have the editors build theirs through a small `makeDocumentKeys` factory. One choice is how keys are caught. In window mode I install the filter on the application, and accept a key only if the watched widget is the form or a descendant and the form is visible. That is the same test the editors use now. `watch()` becomes a no-op in that mode. A destructor removes the application filter, so a deleted editor stops seeing keys. The per-control mode keeps its existing `window()` comparison.

Targets become a list per key, each a `QPointer<QObject>` plus options. Binding a key again appends a fallback. `press()` triggers an action only if it is enabled and visible. It clicks a button under the same enabled and `toolButtonShown` test as before. Binding an action clears the pressed flash, since only a button can be drawn down. The old code swallowed a bound key even when its button was disabled. I keep that as the default, but a target can be marked to let the key through when nothing acts. Ctrl+A, Ctrl+E and Delete need this: when "新增" is off, Ctrl+A should still select text in the focused box. Holding targets as `QPointer` means a destroyed target is skipped instead of crashing.

The editors also differ in three ways, each made a setting. Text boxes keep their editing keys only while a predicate says so; the editor passes `inEntry`, so while browsing Ctrl+A is "新增" anywhere. The window's keys can come before an editing cell's, though Esc and Enter stay with the cell because they finish the edit. Enter on a focused button can press it: it clicks when enabled and is taken either way. I'll also treat the keypad modifier more loosely. Now I strip it from any combination, both for the Enter test and as a fallback lookup. The old code fell back only when the modifiers were exactly `KeypadModifier`.

Other work follows. `BillEditor::eventFilter` keeps only its FocusIn refill of header code lists. Its barcode box is handled through `bindEnter`. The plan editor drops its filter and destructor body. The factory binds Ctrl+A/E/S, Esc (cancel, then exit) and Delete, then binds every action's own shortcut. The old handlers hard-coded F9 and F10 to `actAdd`/`actDel`, and the bill editor also F11 and F12 to `actDisp`/`actSave`. Those keys now work only if the matching actions carry them as shortcuts, which still needs a look in `buildActions`. The helper behind `handleDocumentKey` will probably become unused.

Tests should pin down several cases. Esc triggers cancel while typing and exit otherwise. Ctrl+A in a line edit selects text when the new action is disabled. In entry mode a text box keeps Ctrl+A and Delete. A cell editor created after construction still sees Ctrl+S, while Esc and Enter stay with the cell. With an open drop-down no key is taken. Enter on a disabled button is swallowed. Keypad Enter behaves like Return. Once the keys object is destroyed, the application filter is gone.